The HPGL writer reads its scales, skew, chords and pen table straight from the export dialog and shows its own messages, returning only a bool. It is wanted to take the dialog's values as an argument and report how the write went. That would let callers such as the fuzz harness, batch text output and tests decide themselves what to tell the user.

Today SaveHPGL(FileName, All) pulls everything from HPOutputDialog and answers true or false. It also tells the user itself, for example about layers no pen of the table draws. The other writers are moving to the same pattern: SaveDxf and SaveYdfFile return a write result, and callers wrap them in TellWrite. I give SaveHPGL an options struct holding the dialog's values as typed: StepsX and StepsY, Skew, Info, Chords, OnlyOne and the 8×8 Pens table. It returns a TWriteResult. A bad scale or a file that was not written leaves it not Written. Layers left out count as a problem of a write that went well, so the write is still Written. That keeps the old "nothing written but true" case in the tests.

Every caller changes. ExportHpgl, the Dorsek batch output and the tests wrap the call in TellWrite, so messages still reach the user and the log. The tests should still see the "left out layers" message and the log line through TellWrite. In this fuzz harness I just need a yes or no, so I check .Written directly and pass HPOutputDialog->Options().